The compare-tables test meant to show a field differing in Data Type alone no longer isolates that case. Now that REAL is sized as the engine stores it, INT against REAL probably differs in Size too. The test needs a column pair whose only difference is the data type.

DataTypeAloneDiffersOncePerWalk compares column b declared INT on one side and REAL on the other. It expects each walk to report only "[Data Type]". Type sizing now follows the engine's rules, and the driver test pins a REAL column in SQLite at Size 8 because SQLite stores every REAL as a double. The documented table gives INT a byte width of 4. So the old pair probably differs in Size as well, and the report would list a second property. The test would then fail, or stop testing what its name says.

I keep the test's purpose and change the data instead of the expectation. Declaring b as BIGINT gives it a Size of 8, the same as REAL, and BIGINT is still a kInteger kind, so the kinds still differ. The expected message stays the same: Data Type is the only difference, reported once from each side. Everything else in the fixture, including column a and the table names, stays as it is.